Motion rows in the event log say nothing about the recording they belong to, so an operator who sees motion cannot go straight to the file. Some cameras' motion also needs to count as an alarm ("移动报警"), and today motion never does. Such an alarm has to show and count as unacknowledged the moment motion starts, not only after it ends. When it ends, the same row should gain its end time, peak, picture and detail, so the log never holds two rows for one event. Databases written by the current version must open with all their rows kept.

Today `EventStore::Record` gives every `kMotion` event its own row and sidesteps the coalescing branch with a plain `e.kind != EventKind::kMotion` check. The insert binds end, peak (motion only) and thumbnail as parameters 8 to 10, and `RowOf` reads the thumbnail from column 11 as its last field. A row has nowhere to keep the event recording's path. `IsAlarm` covers only lost recorders, refused logins, video loss, failed recordings and low disk, so motion never raises an alarm.

Two things are missing. The first is a place for the file. I'm adding a `recording` string to `Event`, reading it from column 12 in `RowOf`, and binding it as insert parameter 11 only when it is non-empty, so that no file gives NULL. The second is a separate kind for motion that is an alarm: `kMotionAlarm` at 71, next to `kMotion` at 70. It joins `IsAlarm`, gets its own text in `EventKindText`, and goes into `AllEventKinds` in number order. An alarm row has to exist from the start, with no end yet, and be finished later. The caller learns the end only when motion stops.

To finish the row, I'm letting the caller append the event again with its original start. If the key's latest row has `firstMs` equal to the incoming `timeMs`, `Record` updates that row instead of inserting a new one. I'm not routing this through the coalescing branch. That branch adds to `count`, moves `timeMs` and depends on the window and acknowledgement, and motion must never merge two events. A separate update call would work too, but callers would have to carry the row id back, while `Append` already has everything the key needs. Because the key includes the kind, a plain motion row and an alarm row on the same camera never complete each other. Both kinds now need the same "never coalesced, maybe completed" treatment, so I'm adding an `IsMotion` helper and using it wherever the code now compares with `kMotion`, the peak binding included.

Completion has edge cases. The end report may carry less than the start did. The start knows the file, while the end may leave it empty. So the thumbnail, detail and recording are replaced only when the new value is non-empty, and the stored values stay otherwise. `endMs` and `peakPermille` always take the new values, and a zero end binds as NULL. The count stays at 1. The completion updates neither the time nor the acknowledgement, so an alarm the operator has already acknowledged probably stays acknowledged. A later motion with its own start misses the `firstMs` match and becomes a new row.

More needs to change alongside this. The schema needs a `recording` column and a migration from the current `user_version` 2 that keeps existing rows and leaves their file empty. The query's column list needs column 12. A new `complete` statement needs the id, end, peak, thumbnail, detail and recording as parameters 1 to 6. The header comments should describe the new kind, the completion rule and the wider definition of an alarm. The code that emits motion events, and the alarm setting on cameras, still need a look to confirm they append the start and the end with the same time.

The test should build a version-2 database by hand with one old motion row, then open it and append a `kMotionAlarm` start that has a file. It should check that `UnacknowledgedAlarms` is 1 right away. Next it appends the end with the file cleared, plus a peak, detail and thumbnail, and then a plain motion row with a later start. After reopening, there should be exactly three rows. The alarm row should have the start time, the end, the peak, count 1, the detail, the thumbnail and the file kept from the start. The plain row should have its file, and the old row should keep its peak with an empty file.